The preview, report, specification and send-order dialogs take the project root as a mutable pointer, although they only read it. Callers that hold the project tree as const cannot open these windows without casting. The dialogs should accept a read-only project and promise not to change it.

PreviewDialog's constructor and its static Open take a ValDir* for the project and keep it in m_project. The dialog only paints a sheet from the scene and the project, so a mutable pointer claims write access it does not use. The same shape appears in ReportDialog, Specification (including its private constructor and GetProject) and SendOrderDialog. Making only one of them const would break the chain wherever one dialog hands its project to another, as Specification probably does through GetProject. So I change every signature, member and accessor to const ValDir* together.

Casting at the call sites would be the other route, but it only hides the mismatch. Adding const is the honest fix. Any place inside these classes that calls a non-const ValDir method will now fail to compile, and each such failure needs a look: either the method is really read-only and should become const, or the dialog is actually writing. The null-project checks in Open keep working unchanged. A test only needs to open each dialog from a const project pointer.